The window's picture output keeps its own copies of the save sizes, the save dialog's title, the print-failure message and the file and job names. The browser build now offers the same pictures and menu, so the two front ends can drift apart. The wording and sizes should come from one shared description.

Today the PictureOutput constructor takes a separate file name and document name as QStrings. The implementation hard-codes a lot besides. It writes the two larger PNG filters ("вдвое" and "вчетверо крупнее") by hand and picks 2.0 or 4.0 by comparing the chosen filter against paperFilters()[0] and [1]. The dialog title and the print-failure text are literals too. The web front end now draws the same pictures, so all of this belongs in the views' descriptions, read by both toolkits.

I'll have the constructor take a view::OutputSpec and convert its UTF-8 names to QStrings. I'll build the larger-size filters from view::kSaveSizes, skipping the entry whose ratio is 1, and map a chosen filter back to its ratio with a lookup that falls back to 1. Matching on the label is less fragile than matching on position. Every caller that passed two strings has to pass a spec instead. A test should pin down that each larger filter saves at its ratio, and that plain PNG and PDF save at 1.